The serial port's line settings look configurable, but nothing ever changes them: the line always runs at 9600 baud, 8N1, with no flow control. The unused baud mapping, parity and flow-control branches suggest options that don't exist and can't be tested. The settings should be fixed in code, and dead accessors and unused packet indices should go.

Right now ComPort carries baudRate, dataBits, stopBits, flowControl and parity as mutable public members. OpenComPort turns them into termios flags through speedFor, a CS7/CS8 choice, a parity switch and flow-control branches. No card call assigns these members, so only the 9600 8N1 no-flow path ever runs. stopBits was never applied at all. I'll make the members static constexpr so they still document the line. Then OpenComPort can set CS8 directly, clear PARENB/PARODD along with CSIZE, CSTOPB and CRTSCTS, and pass B9600 to both speed calls. A static_assert ties these hard-coded flags to the constants, so nobody can change a constant without also changing the assert. speedFor then has no callers and can go.

While tidying, I'll also drop other members nothing reads. ComPort::IsOpen is unused, though I'll still grep for callers first. The same goes for the exchange's state() accessor. FramePacket::index is set by Q518Codec::Decode but read only by the Decode test, so it goes along with append's index parameter. The Decode test keeps its length and data checks but stops checking index.